Frames are paired in the byte order of their file names, so a folder holding "yos9.png", "yos10.png" and "yos11.png" is quietly paired as yos10, yos11, yos9. The results come out wrong and nothing says why. When a folder's byte order differs from the numeric order of its names, the frame listings should say so once on standard error. The message should suggest zero-padded names and keep the present order. A frame extension that no file name can ever have, such as "png" instead of ".png", should also be rejected with an explanation and a suggested form, not simply match nothing.

Today ListFilesWithExtension sorts names byte by byte as unsigned characters and keeps those whose text from the last '.' on equals the extension exactly. ListFramesLeavingOutOutputs and LoadImagesOfFolder build on that order, and consecutive frames form the pairs. With unpadded numbers, "frame10.png" comes before "frame2.png", and the pairs silently change. Likewise an extension like "png", ".left.png" or "" can never equal a name's last-dot suffix, so the listing is empty. The user only sees no frames, with no reason given.

I won't change the order itself. The header promises byte order, and existing folders and results rely on it. Switching to a natural sort would quietly re-pair old datasets. A note is the safer fix: it leaves the behaviour alone but tells the user. I'll declare FindNameOrderDifference, which returns the first place the byte order and a numeric order part ways, and NoteFrameNameOrder, which prints the one line. Both frame listings call the latter. The numeric order cuts names into runs of decimal digits and single other bytes. It compares digit runs by their value and, for equal values, by their digits, so "01" comes before "1" just as in byte order. Other bytes compare as unsigned characters. That keeps cases like "a01"/"a1", "x-1"/"x1" and "A.png"/"a.png" from raising a note. To make the advice concrete, the message shows the numeric-first name with the deciding number widened to the widest number found at that place, e.g. "yos09.png". The note should be judged on the frames actually given, after outputs are left out, so ListFramesLeavingOutOutputs notes after filtering.

For extensions I'll add ExtensionProblem, which returns "" when some name can match and an explanation otherwise. The rule text lives in kFrameExtensionRule so messages state it consistently. A '/' is reported on its own, since file names hold none. A missing leading dot gets "so it starts with '.'", and a later dot gets "so it holds no '.' after its first character". Where a usable form exists (the part from the last dot, or the extension with a dot added), it suggests "; use '<form>'". Edge cases: "" and "png." have no sensible form; "." is accepted because names can end in a dot; ".." is rejected without a suggestion.

The command-line side needs an extension kind of argument, so ReadArguments can reject such an extension up front with the problem text. Its comment and the front-end descriptions need updating. The header comments on the listings should mention the note.

Tests should pin down ExtensionProblem's exact messages for the accepted and rejected forms. They should also check FindNameOrderDifference's byte_first, numeric_first and padded on cases including multi-digit padding ("002.png"), a digit run against a longer run ("a01b"), and orders that agree (padded names, equal values, prefixes, empty input). Finally, a folder test with yos9/yos10/yos11 should check that both listings print the note exactly once, that an output-named file does not count, and that the order stays as it is.